The engine tests that download files from an asyncssh server and remove them afterwards each repeat the same mailbox and receive-folder setup. I'd like that setup written once in the test fixture, so these tests stay short and cannot drift apart.

Two tests build the same setup by hand: DownloadsOfFilesThatDoNotHoldStill and DownloadAndDeleteKeepsAServerFileThatChanged. Each one creates "/in" under the server root and makes a password mailbox for "bob"/"pw" on the server's port. It then adds a receive folder from a local path to "/in" and sets RemoveAfterCopy while a WriteRecords guard is held. I'll move this into an EngineTest member that takes the server, the mailbox name and the local path, and returns the mailbox. The server is passed in because both its root and its port are needed. The user and password stay fixed because both callers use the same ones. The records guard can be a local in the helper, since it stays alive until the helper returns, after the flag is set. That matches the scoped block the tests use today.

At the call sites, the server file is now written after the mailbox is made. This is harmless because nothing runs before RunMailbox. The sent-once test uses n three times: for the mailbox name, for the local folder and later to read "recv"+n. I'll take the string once as k and use it in all three places, so the mailbox and the assertion cannot disagree. Both tests should pass unchanged, which checks that the helper is equivalent to the old setup.